Tests have to reset the program's global state piece by piece: parameters, records, the fluctuation history, limits and so on. Each fixture picks its own list of resets, and a missed one leaks state into later tests. There should be one way to reset everything, and the tests should use it.

Right now the fluctuating-harmonics test calls reset_para_state and ResetFluctHistory before the per-phase history check. Afterwards it calls ResetFluctHistory and reset_records. The limits, report, CLI and run fixtures do the same kind of thing, each with a slightly different list. Some also call reset_limits_state, reset_clock or the bench and VISA resets. That is fragile: a module that gains state adds one more reset that every fixture must remember. The parameter header is also moving from app/para.h to state/para.h, so the includes change in any case.

I am replacing each hand-picked list with a single ResetProgramState, declared in state/reset.h, rather than adding a helper inside each fixture. Probably it needs to reset the fluctuation history, since this test asserts fluct_history counts right after the reset. The test should still pin that phase 2 counts order 3 exactly once and phase 0 stays at zero. It should also pin hfmx[3] at 1/750 with h_standard 3.